There is no way to check a real parallel port setup from the program. Users can't confirm that the port opens, that a programming module answers, or how long each command takes. The device also has to be chosen by its bare type name, so a part number read off the chip, such as M27C512-12F1, is rejected.

Add a port check and accept part numbers for device selection, with an unknown number answered by the closest matches. Add a line test that knows whether it may drive control bit 4.

Today the session header has an empty real-ports section. It keeps the settings, the held files and the device object, but nothing remembers how the port was described when it was opened. The port report says whether the port opened and whether it is the simulator, but not whether it is ppdev, direct or "none". The port check needs that: "direct" changes what the machine set-up check looks at, and "none" must be reported as a problem. The line test also has to know when the port is ppdev, because ppdev keeps control bit 4 to the kernel. So I'll store the description string in a new m_portText member, set where OpenPort receives the setup. A prefix test on it is simpler than threading the kind through the port report.

Next I'll declare CheckPort in two forms. One takes explicit options so a test can supply paths and a user. The other uses the current user. The check runs only the module check's own sequence and writes nothing else. It exits with 0 when the port opened and a module answers. Then SelectPart, and a static LookUpPart, so the step checker and the DIP-switch dialog can resolve a part number without a session. The five plain type names must still resolve first.

I need the part-number and port-report headers in this file. A test should pin down four things: that "none" is detected by an exact match and ppdev by prefix, that an unopened port never reports success, that a part number maps to the right device, and that an unknown number names the closest matches.